When I change one thing in one playing scene, such as a level, the scene's active mask, a new step entry or a cleared entry, every scene that is playing loses its kept render. The next tick then renders a step again for each of them, so one edit costs as much as the number of scenes playing. Only the scene that actually changed should lose its render; the rest should keep theirs. A change to the patch still affects every scene and must still drop them all. Idle ticks must drop nothing.

Today `CRenderedStep` counts a render as current, and a render under way as valid, only while its stored generation equals the single global `RenderGeneration()`. Any edit that bumps that counter therefore makes `IsCurrent` and `IsUnderWay` fail for every playing scene at once. The rendering itself is correct. The cost comes from using one counter for everything: a single level change in one scene forces a fresh render, one step each, for all scenes on the page.

I'll give each scene its own generation, read through `RenderGeneration(scene)`, compare against that in `IsCurrent` and `IsUnderWay`, and store it in `Begin`. It still has to reflect the global counter, probably by combining the two, so that `UpdateAfterPatch` still drops every render. I could instead keep the global counter and, on each edit, walk the page's playing list and `Forget` the entries of the changed scene. That spreads invalidation across every edit site and misses renders that are under way. A generation that the render checks for itself stays in one place.

The hard part is sending each kind of edit to the scene that owns it. `SetLevel` and `ClearLevels` on a `CStepFixture` have to reach the owning scene, which the fixture is built with. `AddEntry` on a step has to do the same. The mask is awkward because callers write through the array that `ActiveMask` hands back. The writable accessor probably has to bump the scene's generation when it gives out access. Ticking and merging output must not bump anything, or every render would be dropped every tick.

For tests, I'll widen the existing idle check to compare the global generation plus every scene's generation before and after 40 ticks. A new data-driven test plays every scene of a built show with no release and no looping, ticks once, and keeps the entries whose render is kept, needing at least three. It then applies one change to the first of them: a level, a mask bit, an added entry, cleared levels, or the patch. Afterwards only the changed scene should have lost its kept render, except in the patch case, where every scene loses it.